Several depth-of-field and development tests each carry their own copy of two chunks of code. One fills a frame's colour with hashed noise, so that every pixel differs from its neighbours. The other counts how many pixels two developed images disagree on over some rectangle. The copies have drifted in small ways: some use the frame's width and height, others use literal 64 and 48. That makes the tests harder to read and easy to get subtly wrong. I'd like each of these two jobs written once and shared by the tests, with every test still checking exactly what it checks today.

Right now five tests repeat the same noise loop. Each casts `frame.colour->mutableData()` to `uint32_t*` and writes `0xff000000u | uint32_t(i * 2654435761u >> 8 & 0xffffffu)` for every index. Each also repeats a double loop that increments `differing` whenever two `kit::CGImage`s disagree at a pixel. The loops differ only in their bounds and in which two images they compare. Three tests cover the full image. One trims a `margin` from every side. One starts at column 64 and row 48 and runs to the far edges. The development test hard-codes 64 by 48, matching the `frameOf(64, 48, ...)` it builds. Nothing here is wrong today. The duplication is the problem: a typo in one copy of the hash or the bounds would quietly weaken a test that is meant to demand exactly zero differing pixels.

I'll add two file-local helpers next to the existing `green` helper. The noise painter takes a `SceneFrame&`. It reads the frame's own `width()` and `height()` and does not take sizes as arguments, so it cannot disagree with the frame it paints. That also removes the literal `64 * 48` from the in-place development test. I assume `SceneFrame` has `width()` and `height()` accessors that return the colour image's dimensions. That needs a check before relying on it, since the old loops used local `width`/`height` variables or literals instead.

The comparer takes two images and a half-open rectangle, given as left, top, right, bottom with the right and bottom edges excluded, and it returns the count. I could have taken a single rectangle struct, or passed origin plus size. But every call site already thinks in "from here to before there" bounds, like `width - margin` and `height - margin`, so edges map over one to one with no arithmetic. Returning a count rather than asserting inside the helper keeps the `EXPECT_EQ(differing, 0)` at each call site. That preserves the per-test failure messages, such as the disc and band details and the `blurPerDioptre` value.

The argument order needs care. The old band test iterated x from 64 and y from 48, so the call must pass left as 64 and top as 48, not the other way round. The margin test passes `margin` for both, so order doesn't matter there. The comparison is symmetric, so which image goes first is irrelevant. Still, I'll keep the order each test used (got then expected, sparse then whole, and so on) so the code reads the same. The dereference `*got` works because `develop` returns something pointer-like. `inPlace` is compared with `frame.colour` by `ASSERT_EQ`, so it is the same kind of handle, and dereferencing it gives the `kit::CGImage` the helper expects.

One subtlety is the noise hash, where `i` is an `int` multiplied by an unsigned literal. Keeping the expression character for character inside the helper preserves the exact unsigned wraparound and shift, so frames get identical colours. Also, `i` must stay below `width() * height()`, so the loop bound has to be the frame's pixel count and not a stride.

There are no new tests to write. The check is that every refactored test still compiles and passes, and still fails if the blur changes. Each test's region, images and expected count of zero must be identical to before. Temporarily perturbing one developed pixel would show that the shared counter really reports it.